The main device dialog class carries some dead weight. OnNotify takes an out-parameter for a result that is only ever zero. The dialog keeps two window handles, for the Retrieve and Browse buttons, that are fetched at init but apparently never used. A separate OnDestroy member holds nothing but two cleanup calls. This makes the class look more complex than it is and hints at behaviour it doesn't have. The class should be trimmed to what it actually does, with no change in how the dialog behaves.

Today HandleMessage routes WM_NOTIFY through OnNotify(header, result). It then writes that result into DWLP_MSGRESULT and returns TRUE when the notification is handled, or FALSE to leave it to the dialog. OnNotify sets result to 0 as its first step. In the parts I'm reading, nothing assigns it another value. The header comment, "Returns the notification's result, or nothing for notifications left to the dialog", even describes a richer contract than the code honours. Before I drop the parameter I still need to read the whole body of OnNotify and confirm that no branch, HDN_ITEMCLICK or otherwise, ever sets a non-zero result.

Once that's confirmed, the simpler shape is a plain bool return, with HandleMessage writing 0 to DWLP_MSGRESULT directly. I'll put a short comment at that spot saying the handled notifications all answer 0, so a later reader knows why the constant is there. I'll also reword the header comment to say only that false means the notification is left to the dialog.

I'm keeping the call to SetWindowLongPtrW rather than dropping it. A dialog procedure that returns TRUE from WM_NOTIFY should set DWLP_MSGRESULT explicitly, so the stored value stays 0 exactly as before. If a future notification needs a non-zero answer, the out-parameter can come back then.

OnDestroy only calls vindle::ClearAccessibleNames on m_listDevices and m_btnStop. I'll inline those two calls into the WM_DESTROY case, which keeps returning FALSE, and remove the declaration from the class. m_btnRetrieve and m_btnBrowse are assigned in OnInitDialog from IDC_RETRIEVE and IDC_BROWSE. Before removing them I need to search the rest of the file for any reads, such as enabling, DPI layout or accessible names. OnCommand handles buttons by control id, so those handles are probably unused. If any reads exist, they should switch to GetDlgItem.

Behaviour should not change. A check worth making is that clicking a list header column still sorts and still gets a zero message result. Unhandled notifications should still fall through to the dialog. Closing the dialog should still clear the accessible names on the list and the Stop button before it is destroyed.